Each slide picture is decoded at its full size into a 32-bit bitmap and kept that way. Every frame then scales it down to the screen. A very large photo therefore holds far more memory than the screen can ever show, and each redraw pays for the scaling again. Icons whose header gives the size of their largest image are rejected outright, because the decoded size must match the header exactly. Loading should take the area the picture will fill and whether it is stretched or shown at its own size. It should keep no more pixels than can be drawn, and it should accept such icons.

Today `Decode` reads the file, checks the header through `HeaderAllows`, and creates a GDI+ bitmap. It insists that the decoded width and height equal the header's exactly. It then allocates a top-down 32-bit DIB of the full picture and has `bitmapLockBits` write straight into it through `ImageLockModeUserInputBuf`, premultiplying when the picture has alpha. `DrawPicture` is handed a target width and height and stretches the whole stored bitmap to them on every call. `DrawPictureFile` is a decode-and-draw convenience on top of that. Memory therefore scales with the source picture, not with the screen, and the cost of scaling is paid on every frame.

I want the caller to say, at load time, the bound the picture will occupy and whether it is stretched into that bound or drawn at its own size. When stretched, I scale the whole picture once to at most the bound. When drawn at its own size, only the part that fits the bound can ever show, so I read only those leading rows and columns. The kept bitmap is `min(width, bound)` by `min(height, bound)` in each direction. The picture also records a draw size: the full bound when stretched, so that a picture smaller than the bound is still enlarged at draw time, and the kept size otherwise. `DrawPicture` then needs no size arguments. `DrawPictureFile` goes away, and I still need to look at its callers and at the header's declarations for the new fields and the use parameter.

For the scaling I use `StretchDIBits` with `COLORONCOLOR`, matching how a stretched draw of the whole picture already picks pixels. The result should look the same as before, only computed once. Writing through a user buffer can't scale, and asking GDI+ for a full-size 32-bit copy first would put a second large buffer in memory. So I lock the image in a format a DIB accepts as is: 32bpp ARGB for alpha, 24bpp when that is the image's native format, 32bpp RGB otherwise. I hand the locked rows directly to GDI as the source. A small RAII class keeps the lock paired with the unlock. Because `COLORONCOLOR` only picks pixels and does not blend them, premultiplying the kept pixels afterwards is still correct. I expect a 32bpp BI_RGB blit between 32-bit DIBs to carry the fourth byte along, but that needs checking with a translucent picture. I call `GdiFlush` before touching the bits.

Some edge cases follow from that. The locked stride might not equal a DIB's 4-byte-aligned row size, and then I fail the load rather than misread rows. A negative stride means the rows run upward in memory, which I describe as a bottom-up DIB whose bits start at the last of the wanted rows. The row count is clamped to the locked height. Zero bounds are rejected up front in `LoadPicture`. Zero decoded sizes are rejected too. For icons, the header check becomes an upper bound: the decoded size must not exceed the header's, since the header may give the largest image.

Several slides may load at once. To keep at most one full decoded picture in memory at a time, I serialise decoding behind a process-wide critical section held by `LoadPicture`. Decodes become slower under contention, but the peak memory use is what matters here.

Tests should pin down several things. A picture larger than the bound, loaded for stretching, should keep exactly the bound and draw at the bound. The same picture at its own size should keep the cropped top-left region. A smaller picture stretched should keep its own pixels but draw at the bound. An icon whose decoded image is smaller than its header's size should load. Zero or negative bounds should fail. Finally, alpha pictures should still come out premultiplied after scaling.